The button's press state is tracked with bare bit values 1 and 2 in its header and event handling. The only explanation is a terse comment on GetState. Readers of the press, hover, repeat and paint logic cannot tell what each bit means. Give the bits clear, documented names that callers of GetState can use too.

Right now m_state in c_GUIB_Button holds two flags as raw literals. Bit 0 is "armed" and bit 1 is "held", and the only note on that is a trailing comment on GetState. OnEvent sets both with 3 on left-button down or double-click and clears them with ~3u on release. It tests 2 before it toggles 1 on mouse move, enter and leave. The GM_TICK repeat check and Paint both test 1. Nothing ties these numbers to their meaning, so a typo would compile silently.

I'll put an unnamed enum in the public section of the class, next to GetState, with STATE_ARMED = 1 and STATE_HELD = 2. Each gets a short comment: armed means held with the pointer inside, so a release clicks; held means the left button went down on the button. Keeping it public lets GetState callers use the names, and an unnamed uint32_t-based enum still mixes cleanly with m_state bit operations. The values stay the same, so behaviour should not change. Every literal in OnEvent, HandleMessage and Paint gets the name instead. Other users of GetState probably still compare against raw numbers, and I need to check them. A test should press, drag out, drag back and release. It should confirm GN_CLICKED fires only when armed, and that GetState reports the same bits as before.